Every PDF page the worker thumbnails starts a fresh Ghostscript process through ImageMagick, which makes rendering slow. The worker should keep Ghostscript running between pages while producing thumbnails identical, pixel for pixel, to ImageMagick's own. The old per-page path should stay selectable so the benchmark can compare the two.

Today the Worker constructor only takes the scratch path and wires up the scratch folder, conversion and decoding. Every page therefore goes through ImageMagick, which launches its own gs each time. I want a kept-started Ghostscript owned by the worker. It is optional, so I hold it in a unique_ptr and create it only when the caller asks for Warm rendering. Cold stays as the reference path. I add the choice as a constructor argument that defaults to Warm. A compile-time define is what the worker's main uses to build a benchmark binary for today's path. The comparison test constructs a Cold worker directly, and the bench tool does too unless told "warm".

If the warm Ghostscript reports a problem at start-up, I write it to stderr with a worker prefix and do not abort. As the comment says, pages still render, each in a gs of its own. The rendering code probably has to check m_warm before using it. The test should compare Warm output against a Cold reference Worker across page kinds: CMYK, rotated, cropped, image and transparency. It should cover both width and height geometries and require exact pixel equality.